Two test files each carry their own private helper that walks a target's output list and returns the text stored for one output memory. One checks only the program output, the other takes any memory. The copies can drift apart, and new tests would need a third. Tests should share a single way of reading a target's output.

This road test defines `program_output`, which loops over `target.array_target_output_content`. It returns `byte_list_to_text` of the first entry whose `output_memory` is `om_program`, or an empty array when none matches. The build handler tests have `output_of(target, memory)` with the same loop, parameterised on the memory. That general form covers both callers, so I am keeping it and dropping the program-only variant. In both files I replace the local copies with a shared test header, `target_outputs.h`, which provides `output_of`. The road test then calls `output_of(target, om_program)`.

The shared header has to keep the same behaviour: the first match wins, a missing entry gives an empty `QByteArray`, and the text goes through `byte_list_to_text`. Both files include `model/tables/byte_list.h` only for that helper, so that include moves into the new header. `target_outputs.h` also has to be on the test build's include path, which I still need to check. No new test is needed, because the existing assertion `ASSERT_FALSE(program.isEmpty())` and the handler tests already exercise the helper.